Interlaced MSX pictures come as two page files, but only the NAME.S0x/NAME.S1x naming is recognised today. Pairs saved under other common names are treated as single pictures, or not found at all: page 0 as NAME.SCx with page 1 as NAME.S1x, pages named NAME.Sx0/NAME.Sx1, and compressed pages NAME.Rx0/NAME.Rx1 (including SCREEN 12). The fix should recognise these pairs, find the other page under any name it may have, give the right screen mode, and find a compressed SCREEN 5/7 page's palette in NAME.PL5/.PL7. NAME.SC1 must stay a SCREEN 1 picture.

Today `interlacedPageOfName` accepts only a three-letter extension of 'S', then '0' or '1', then a mode character. `interlacedPartnerName` flips the middle digit. `detectScreenModeFromPictureName` turns the third extension character into a mode whenever a page is recognised. So only NAME.S05/NAME.S15 style pairs work. A page 0 saved as NAME.SC5 is a plain SCREEN 5 picture with no partner. The Sx0/Sx1 and compressed Rx0/Rx1 forms are not recognised at all, and `paletteFileNames` only knows SR/GE with 5 or 7.

The root issue is that the page and mode characters sit at different positions depending on the form. Special-casing each function again would spread that knowledge across page, partner, mode and palette logic. I'll parse the extension once in a small helper in an anonymous namespace. It returns the page, the mode character and the page character's offset in the extension, and every public function derives its answer from that. The mode character is 'S' for SCREEN 12; `interlacedModeOfName` maps 'S' to 12, digits to themselves and letters to 10 and up.

The awkward case is page 1 named NAME.S15. Its page 0 may be NAME.S05 or NAME.SC5, so one partner name is no longer enough. I'll add `interlacedPartnerNames` returning every candidate, the likelier S0x first. I'll keep `interlacedPartnerName` as its first element for existing callers. Digits have no case, but the 'C' does, so I'll take the case from the extension's first letter: 'c' when that letter is lowercase. The Sx0/Sx1 form must exclude 'C' as x, because NAME.SC1 is SCREEN 1's file. The SCx rule needs no guard for that, since '1' is not a mode character. For the R form the header states B is not accepted as x while S is; I'll follow that.

In `detectScreenModeFromPictureName` I'll call `interlacedModeOfName`, but leave NAME.SCx to the existing last-character rule. That rule already decides those names, and the comment I'm adding notes it tells case, so behaviour for .SC5 and friends should not shift. For `paletteFileNames`, a compressed page in mode 5 or 7 (R50, R71) gets NAME.PL5/NAME.PL7 in both cases. I'll hoist the stem computation above that early return so both branches share it.

Elsewhere, the header comment on these functions needs rewriting to describe all three forms, the partner list and the mode function. The unit test currently expects PIC.SC5 to be no page and to have no partner. Both are now wrong, so I'll swap in PIC.SC1 (still not a page) and PIC.SC2 (no partner). The fuzzer's round-trip check must accept the original name anywhere in the partner's list rather than as its single partner. Its check on files asked for beside the picture must allow any partner name. Its sample names can include a compressed page such as PIC.r71. The opening code presumably also needs to try each partner name in turn; that still needs a look.

Tests should pin down these cases:
- SC5 is page 0 with partner S15.
- S15 yields S05 then SC5, and s15 yields s05 then sc5.
- S50 pairs with S51, and R70 with R71.
- RS0 gives mode 12.
- SC1 and RB0 are not pages.
- The mode of SC5 is unchanged.
- R50 and r71 give the PL5/pl5 and PL7/pl7 palette names.
- Every partner lists the original name among its own partners.